The fast pre-check and the full parser each carry their own rules for a braced isotope designation (an optional non-zero mass and one element symbol, then a closing brace). Two copies can drift, and then the check passes text that the parser rejects, or the reverse, and callers see different answers for the same formula. The check should judge a brace exactly as the parser does, with no separate rules to keep in step, so that only one definition of a valid isotope designation remains.

Today the parser's ValidIsotope sits in an anonymous namespace. It reads an optional number run with ReadRun (which always goes through ConvertNumber), rejects a zero mass, requires a capital and an optional small letter, requires a '}', and accepts only when LookupSymbol gives a non-zero element. PassesCheck rebuilds this by hand. It uses NumberRunConverts with an optional value pointer, so the brace path always converts and tests for zero. It then uses SymbolReads for the symbol. I still need to confirm whether SymbolReads accepts a lone capital that LookupSymbol rejects. If it does, the two paths already disagree.

I'd rather share the parser's routine than tighten the check's copy, because a second copy is exactly what drifts. So I move ReadRun and ValidIsotope out of the anonymous namespace, ahead of where it now opens, and have PassesCheck call ValidIsotope and resume at close + 1. The check file then needs a declaration of ValidIsotope. A shared header is probably the place, and it still needs a look. Once the brace path is gone, nothing in the check passes a value to NumberRunConverts, so the pointer parameter goes. That function returns to its simple form: more than one point fails, runs shorter than 300 pass, and longer runs go to the converter. ReadRun now has external linkage too, so I should check that the name collides with nothing else.

Tests should feed the same braces to both the check and the parser and expect the same verdict. Good inputs are "{12C}", "{C}", "{0C}", "{1.2C}", "{1.2.3C}", "{12}", "{12Xx}", an unknown single capital, and a brace with no '}'.